When the exam client fails at a student's machine, nothing records why. Several things can fail quietly. A paper can be refused because its version or tag does not match. Loading a paper can throw an exam error or run out of memory. Packing the answer sheet can end with an error code or run out of memory. The answer sheet may fail to be kept for a later hand-in. In each case the student sees, at most, a generic outcome, and support has no trace to work from afterwards. Each of these failures should leave a warning in the client's log, giving the reason where one is known.

Today BeginStart returns srVersion without comment when the paper is shorter than kPaperHeaderSize or when its version or tag words do not match. LoadPaper catches TExamError and std::bad_alloc and only sets load.Failed; the exception text is thrown away. BuildSheet stores r.ErrorCode, and on bad_alloc it resets the sheet to empty, again silently. CommitBuild ignores a false return from store->Write except when it decides whether to delete the folder. The failure paths all work, but none of them records anything.

I'll add a client logging category header and use qCWarning(lcClient) at each of these points. The authoring and controls code is getting the same treatment with their own categories. Category warnings are the right tool here. Message boxes would change what the student sees, and that is not the goal. Changing the return values would ripple into the callers. A warning sits next to the existing control flow and changes nothing else. For TExamError I need to bind the exception to a name so e.Text can go into the message, and I'll use noquote so the text prints cleanly. In BuildSheet I only warn when r.ErrorCode differs from TEnumFile::NoError, so a normal save stays quiet. In CommitBuild the warning fires only when a store exists and Write fails; having no store is not an error. I will name the console in that message so the log says whose sheet was lost.

The single-statement if blocks in BeginStart and CommitBuild have to gain braces. Behaviour must stay exactly as it is: the same return values, the same Failed flags, the same folder deletion decision. A test should pin that down, and ideally it should also capture the lcClient output and check that a mismatched header and a failing store each produce one warning.